The benchmark and the tests fill a modifier's particle recording by reaching straight into its public `m_particleState` member. Test code should stop touching that internal state. Recordings should go in through a supported loading path and be read back through an accessor, and the benchmark should fail loudly if the recording does not arrive.

Right now BM_ParticleTrails1000x60 sets the particle flow on `mod->m_particleState` and adds 1000 particle lives to it directly, each with keys for frames 0 to 100. The tests do the same thing, and they also read `m_particleState`, `m_bTrailRebuild` and `m_lock` as raw fields. That ties every test to the modifier's layout, and it skips whatever bookkeeping a real load does, such as locking and computing the life span. So the benchmark might not measure the path that production actually takes. I'll build a standalone `ParticleSystemState`, hand it over through a shared `LoadRecording` helper in `recording_loader.h`, and read it back with `particleState()`.

Going through a load, rather than adding a setter that copies the state in, makes the benchmark exercise the same path a saved scene uses. A load can fail, though, and failing silently would leave a benchmark timing an empty recording. So I check both the `IO_OK` result and that `numParticles()` is 1000, and if either is wrong I call `SkipWithError` and return before timing anything. The tests that depended on the old fields need the same move to the helper and the accessors. They should also pin down that a clone still starts with no particles.